The reader copies every key into its own memory when a store is opened. That costs time and memory in proportion to the index, even though the keys already sit in the memory-mapped file. I want the reader to serve keys straight from the mapping and keep no per-entry copy of them. Point lookups, prefix queries, full item listings and verify must return the same results as today. Walks over many entries should keep loading records ahead of use. A file that changes under the mapping after open must still produce errors, not faults.

Today `prefix_raw` finds its start with `std::ranges::lower_bound` over an index range, reading keys through `r.key_at(e)`. It then walks by index, calling `r.prefetch_object(i + Impl::prefetch_ahead)` and `r.offset_at(i)` at each step. `items_raw` works the same way from index 0. All of this assumes random access to the i-th key and offset, which is what the key arena provides. `get_raw` calls the plain `lookup`, and `verify` computes the body CRC from `r.base`.

Entries in the file are variable length, since each one's size depends on its key length. Without the arena there is no cheap jump to entry i. I could keep a table of entry positions instead, but that is still a per-entry cost at open, which is exactly what I want gone. So the impl keeps sparse marks, one key every `kMarkStride` entries. `lower_bound` searches the marks and then scans one block forward. Sequential walks use an `EntryCursor` that steps through entries in place. Prefetching is done by a `ReadAhead` that runs its own cursor `Impl::prefetch_ahead` entries in front and stops at `r.entries`. Both `prefix_raw` and `items_raw` switch to this pattern: take key and offset from `c.entry()`, then pass the offset to `object_at`. `get_raw` calls `impl_->lookup(key, true)`, which probably asks the lookup to start loading the record, because the caller is about to read it. I also expose that as `lookup_to_read` for callers outside the core. `verify` moves to `detail::body_crc` over `r.mapping`. I still need to check that the dereference there is sound for every input.

Edge cases. The `r.entries == 0` early return in `prefix_raw` stays, and `items_raw`'s loop condition already covers an empty index. The comment about unsorted files still has to hold: a block scan bounded by the next mark always returns some index, never one past `entries`. An entry that no longer fits in the file reads as an empty key with `kNoOffset`. `object_at` should then report an error rather than read out of bounds, which I need to confirm. The empty key also ends a prefix run, unless the prefix is empty. The `limit` check in `prefix_raw` must still stop the walk.

Other code has to follow. `prefix_range` and `prefetch_entry` move onto the marks and cursor. The header comment changes, because keys now live in the mapping. The Python binding probably wants its own single-pass walk.

Tests should cover:
- prefix queries whose runs start and end exactly on, just before, and just after mark boundaries, plus an empty prefix and a prefix past the last key;
- `items_raw` order and content against a plain scan;
- returned keys staying valid for the reader's lifetime;
- `verify` still reporting a CRC mismatch;
- a truncated or rewritten file producing errors from these calls, not crashes.